The JSON parser test file is hard to read. Many lines run well past the project's column limit, and the same long call forms, such as ReadContainerWith<SJsonFormat> and ReadObjectWith<SJsonFormat>, are spelled out in full at every use. One loop squeezes a whole trace-and-expect block onto a single braced line. The XML tests and the shared test helpers are being tidied the same way. The JSON tests should get shorter names for these calls and wrapped lines, and they must keep checking exactly what they check now: the same texts, file lines and function names.

The JSON tests call the reader through ReadContainerWith<SJsonFormat> and ReadObjectWith<SJsonFormat>, and they build scripted values with CObject and CContainer. Several expectations are single lines that carry a lambda, the reader file path, a line number and a qualified function name. In MalformedTextRaisesAtItsLine, the loop body wraps SCOPED_TRACE and ExpectRaisedAt in a brace pair on one line. None of this is wrong, but it breaks the column limit, and it reads differently from the XML tests, which already use short aliases and are getting a short name for their writer.

I'll add file-local names at the top, next to kReaderFile. Obj and Cont alias CObject and CContainer. ReadObject and ReadContainer are constexpr pointers to the SJsonFormat instantiations of the read templates. A pointer is the lightest choice, and every call already passes both arguments, so no default argument gets lost. I still need to check one thing: a braced {} second argument and a lambda as second argument have to convert to the pointer's parameter type. That holds if the callback parameter is a concrete type like std::function. It would fail if the callback were a deduced template parameter. The existing calls with {} suggest a concrete type, but I'll confirm before relying on it.

For writing, SJsonFormat::Write probably has overloads for objects and containers, just as the XML writer accepts both. Taking its address would then be ambiguous. So WriteJson is a generic lambda that forwards to it, matching the WriteXml helper in the XML tests. It doesn't appear in the hunks I'm touching, so I'll check that it's used somewhere in the file. An unused constexpr variable could trip a warning.

Removing the inner braces around SCOPED_TRACE changes nothing. The for loop body is already a block, so each trace still ends at the end of its iteration and only tags that one case. After that I just wrap lines. The lambda stays on the first line with the file argument, and the line and function arguments, or just the function, go on the next. I'll leave the expected line numbers 765, 69 and 610 and the function names Tavrin::ParseArray, Tavrin::SJsonElement::SJsonElement and ParseElement untouched. They point into creaderjson.cpp, which I am not editing. In ReadEveryWay and the deep-nesting test, the type spellings change: CObject becomes Obj, and CContainer becomes Cont for c and next. The descend recursion, with next.read assigned to descend, still works, because the aliases name the same types.

The other test files get the same treatment. The XML tests switch to WriteXml. The shared header wraps Same and the list-filling loop, and it adds a Seconds helper for the sample date-times. I'll keep the JSON file consistent with those, and I won't rename anything those files depend on.

No new test is needed, because the behaviour under test stays the same. What has to hold afterwards is that every malformed text still raises at the same reader line and function. The two deep-nesting inputs and the deep member chain must still be refused at line 610 in ParseElement. The 1,000-level document must still read back with depth 1000 and value 7. The huge-number and random texts must still either parse or throw CException. If it builds cleanly and gives the same results, the change is correct.